When a tune with drones is recorded, the drones don't stay with the melody. After a drum stroke or a note from another instrument, the drones track falls out of step with the voice. The drones can lose pieces of music whenever the melody's buffer has room but theirs does not. And when playback stops, the recording can lose the drones' last buffers. Each voice's own wave file should hold its drones in time with the melody and be as long as the mixed recording beside it, so the separate tracks line up when someone puts them back together.

CAudioStream writes each voice into a ring on `m_device` and, for pipes, writes drones into a parallel ring on `m_drones` at the same `m_cursor`. Three things only look at the melody device. `GetFreeSpace` reads the play position of `m_device` alone. `WriteDrums` and `WriteOther` write the sample or gap into the melody ring and then call `Advance`, but they never touch the drones ring. `ServiceProgress` decides the stream is still sounding from `m_device->GetPlayedBytes()` compared with `m_musicEnd`.

Because the cursor is shared, the drones ring has to receive exactly as many bytes as the melody ring. Where a drum stroke or another instrument advances the cursor, the drones ring gets nothing for that stretch. What it holds there is whatever was left from before, not silence, so the drones drift out of line with the voice.

The drones device also plays on its own, and it can lag the melody by a few buffers. A free-space figure taken from the melody alone can let a write overrun drones data that has not been played yet, and that piece is lost. For the same reason, stopping once the melody has played `m_musicEnd` can cut off the drones' tail in a recording.

I want to keep one cursor and make the drones keep step byte for byte, rather than give the drones their own cursor and bookkeeping. A small helper, `SilenceDrones(bytes)`, writes silence into the drones ring, if there is one, by calling `WriteToRing` with a null block. I probably rely on a null block meaning silence, which is how `WriteOther` already passes null when there is no current sample. I call it before every `Advance` in `WriteDrums` and for both the gap and the body in `WriteOther`.

`GetFreeSpace` then takes the minimum free room over both devices. It starts from `m_ringLength` and keeps the same less-one-frame rule, so the two rings never fill completely. `ServiceProgress` treats the music as heard only when the smaller of the two played counts reaches `m_musicEnd`. Without drones, `dronesPlayed` falls back to `played`, so a voice without drones behaves exactly as before. A zero-length gap or body reaches `SilenceDrones` with zero bytes, and that still needs a look in `WriteToRing` to be sure zero is a no-op.

Separately, the recorder has to make each voice's file as long as the mix. It needs to know which files a stream actually opened. CWaveOutDevice gains `m_captureFile`, which `StartCapture` clears every time and sets only after the WavWriter opens successfully, and a locked `CaptureFile()` to read it. A file that failed to open is therefore never reported. `CAudioStream::CaptureFiles` collects the non-empty ones from the melody and drones devices. The sound thread's `StopStep` passes them to the recording's `KeepBeside` next to the capture errors it already gathers, and the header declarations follow.

A test should record a tune with drones and drum strokes, or another instrument mixed in. It should check that the drones file is the same length as the melody's and as the mix. It should also check that the drones are silent, not stale, across a drum stretch, and that stopping right at the music's end keeps the drones' final buffers. A voice without drones should still record and stop as before. A failed capture should not appear among the files handed to `KeepBeside`.